Today the export tool tells glibc never to use mmap for allocations and to keep up to a gigabyte of freed heap, and it does this for every run. That suits a single large file, but a whole site with many files allocates blocks in many sizes, so memory use climbs far past what is actually in use. The tuning should apply only when exporting a single file.

At the top of main, on Linux, the program calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to 1 << 30, before it even parses arguments. For one large file this helps: the grids, pictures and points are blocks of tens of megabytes, and keeping them in a heap that is trimmed only once a gigabyte is free lets the processed copies reuse what the raw ones freed, instead of mapping fresh pages and faulting them in. When the tool processes a site, blocks of many sizes come and go. With no mmap and almost no trimming, the heap probably fragments and holds far more than is ever alive at once.

The settings cannot stay where they are, because the mode is only known after CLI parsing. The single-file branch is the one where o.Paths and arguments each hold exactly one entry and that entry is the same path, and it ends in Run(o). I'll move the two mallopt calls into a small helper in the anonymous namespace, still guarded by __linux__, and call it just before Run(o). The comment moves with it and explains why a site run is left out. Every other path keeps the glibc defaults. A test would need to check resident memory on a site run, so this is probably best checked by hand.